Quorvel's windows show no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and the desktop does not tie the running windows to the application's menu entry. The application should carry its own icon everywhere its windows appear, at every size the desktop asks for, and its windows should be grouped under its menu entry.

Right now main sets only the application name, "Quorvel", after creating the QApplication, and deliberately sets no display name. Nothing gives the application or its windows an icon, so the window system falls back to a default. Nothing tells the desktop which desktop entry the process belongs to either, so it cannot link the windows to the menu entry and its icon. I will set the desktop file name to "org.quorvel.Quorvel" next to the application name. That name has to match the desktop entry file exactly, which still needs checking. Then I build one QIcon with a file for each of 16, 32, 48, 64, 128 and 256 pixels and pass it to QApplication::setWindowIcon.

Setting the icon once for the whole application is better than setting it on each window. Every window that has no icon of its own takes it, including dialogs made later. I place the call after quorvel::Application is built, because the resources are in place by the time the windows exist, and before the main window is shown. The :/icons/quorvel-N.png files must exist in a resource file registered with the build, so those images and the resource listing still need to be added. QIcon skips missing files without complaint, so a test should check that each size loads and that the icon is not null.